The same line-splitting loop is copied into several places: signature parsing, gateway script output, host tool replies and plugin listings. The copies differ slightly in how they test for a trailing carriage return. They should share one implementation so the splitting rules are defined once and stay consistent.

In this file, split_lines walks the text with find('\n'). It drops one '\r' before each line feed and pushes each line as a string_view into the original buffer. It stops when the text is empty, so a trailing line feed does not add an empty last line, while blank lines in the middle are kept. script_output_lines, reply_lines and listing_lines repeat the same loop. Apart from script_output_lines trimming each line into a string, the only difference is that some test ends_with('\r') and others test !empty() && back() == '\r', which behave the same. I'm moving split_lines into a shared base header, text_lines.hpp, and deleting this copy. The other files then call the shared function: reply_lines forwards to it, script output trims each line, and plugin listings use it directly.

The shared version has to keep exactly these rules. Empty input gives no lines. "a\n" gives one line. "a\n\nb" keeps the empty middle line. Only one carriage return per line is removed, so "x\r\r\n" gives "x\r". A lone '\r' with no line feed after it is also dropped. The returned views still point into the caller's buffer, which matters for decode_exact callers here. Tests should cover each of these cases.